The NF-e 55 issue window cannot be told which entry points to use. The billing flow it launches from the fiscal outcome dialog therefore runs without them. Callers should be able to supply the entry points when they open the issue window, so that billing reaches the same endpoints as the issue step.

Today PdvNfe55IssueWindow is built from only AppServices, the draft Json, the operator id and the owner widget. When the fiscal outcome dialog's billing button is pressed, it calls PdvNfe55Billing::open with the dialog, _services, the key and _operator. Billing probably now needs the entry points too. The window has no copy of them to pass along, so it has to receive them at construction. I'll add a PdvNfe55EntryPoints parameter after services and keep it in a const _points member, declared between _services and _draft. That way the member order matches the constructor's initializer order, and I'll move it in the same way as the draft. I could instead reach the points through AppServices. But holding a copy keeps this window's choice explicit and the same for its whole lifetime.

Every caller that constructs the window has to pass the points, so those sites need updating. So does PdvNfe55Billing::open's signature. A test should check that billing, opened from the outcome dialog, gets exactly the points given to the window.